The install engine reports progress from its own queue, and every callback on the install progress screen schedules work on the main queue that acts on the main window: showing an error or warning screen, closing, or disabling the close button. If the user has moved on by the time that work runs, the stale callback still takes effect. The screen may have been replaced, or the main window may already be torn down. Late engine reports should be ignored once the progress screen they came from is no longer the one being shown. Otherwise they can pop up wrong screens or touch a window that is gone.

Today every engine callback on InstallProgressViewController goes through a small onMain helper. That helper posts the block to platform::MainQueue::shared() without conditions. The blocks all call mainWindow(), which returns MainWindowController::sharedMainMenuController(), and then drive the window: showErrorScreen, showWarningScreen, closingScreen or disableCloseButton. None of them checks whether the world still looks the way it did when the engine fired. A report that arrives after the user has left the progress screen, or after the main window has been released, will still run.

The fix belongs at the point where the block actually runs on the main queue, not where it is posted. The state can change between posting and running, so checking at call time on the engine's queue would leave the same gap. I will have onMain take the calling screen, capture it alongside the block, and on the main queue do two checks. First it returns early unless MainWindowController::hasSharedInstance() is true. Then it compares mainWindow()->installProgressViewController() to the captured screen. I compare the pointer only and never dereference it, so a dead screen is harmless. The trade-off is that a freed screen's address could be reused by a new one, but I accept that. I also prefer one central guard in onMain over repeating a check in each of the seven callbacks, because they already all route through that helper.

Every callback passes this. The has-instance check has to come first so mainWindow() is never called when there is no window. The MainWindowController side needs hasSharedInstance and an installProgressViewController accessor. Those probably have to be added or confirmed in that class, and the accessor must return the screen currently in use, or null once it is dismissed.

Tests should cover three cases. A callback whose screen is still current must still run its block. A callback must be dropped after the progress screen has been replaced or cleared. A callback must be dropped when no shared main window exists at dispatch time.